The conversion of a controller record into measured values (temperatures, analogue channels, logic inputs and outputs, PWM outputs) exists only inside the document's history-point code. Other code that needs those values would have to copy it and could drift. One shared conversion is wanted, with history points unchanged.

Today CKolvatDoc::MakePoint starts from a default HistoryPoint and sets Time. It fills the eight temperatures through TempFromRaw and the four analogue channels through AnalogFromRaw with Params.Adc[k], casting each to float. It copies LogInp, LogOut, PwmAuto and PwmData, then WorkRegNum and WrkStart, and then derives the local time from SampleTime. The measurement part depends only on the record and the parameter block. I want it as a free function, MeasuredValues(cur, params), declared next to ParamValueFrom and PointValue, so other code can build the same values. Document-specific state such as TimeCounter and the clock should stay out of it.

MakePoint then starts from MeasuredValues instead of a default point. It keeps setting Time, PwmAuto, WorkRegNum, WrkStart and the time fields. PwmData counts as a PWM output and moves into the helper. PwmAuto is a mode rather than a measurement, so it stays in MakePoint.

The helper must leave every other field as a default HistoryPoint would have it, so no stale data leaks in. The float casts and the per-channel Adc parameters must carry over exactly.

A test should check that MakePoint gives the same values as before for a known record and parameter block. It should also check that MeasuredValues leaves the non-measured fields at their defaults.